The main window's title bar builds its version from a hard-coded tag by slicing characters, so it can drift from what --version prints. The title should always show the same program version that --version reports, so users and support see one consistent number.

Today MainForm::buildLayout composes the title from kVersionTag: it takes the first character, a dot, then mid(1, 2). That is a second source of truth next to the build's program version, and the slicing is tied to one tag layout. I'll carry the version into the window as data. ViewOptions gets a programVersion string, Startup::viewOptions fills it from QM_PROGRAM_VERSION, and the title becomes "Quillmeter(Ver%1)" with that value. I prefer this over having the form read the build macro itself, because it keeps the form testable: the test Window fixture can set "3.02" without depending on the build.

The startup test should pin down two things. First, that the first line of AppVersionText() equals "Quillmeter <programVersion>", so the title and --version really agree. Second, that the window title matches "Quillmeter(Ver<programVersion>)". Any other place that reads kVersionTag for display probably needs a look.